The screenshot tool that renders the app's Qt windows for visual review covers the main window and the result display, but not the login dialog a user sees when starting a session without --db. We want that dialog captured too, so its appearance can be reviewed alongside the others.

Right now main builds the window, optionally renders the result display with sample text, and returns. There is nothing that opens the login prompt, even though a session started without --db shows it first. I want a further optional argument, argv[3], naming where to save that dialog's image. AskLogin is modal and blocks, so I can't grab it after the call returns. Instead I arm a QTimer::singleShot before calling it. The timer finds QApplication::activeModalWidget(), grabs the widget to the output path, and closes it so AskLogin returns and main can finish. The 300 ms delay probably gives the dialog time to lay out. If no modal widget is active when the timer fires, nothing is saved and nothing is closed, and the run would hang, so the delay matters.

I parent the prompt to the main window so it is placed and styled the same way it is in real use. I pass one sample account, "财务账套" with a sqlite path, and the user "operator" so the fields show realistic content, including CJK text. The path comes in through fromLocal8Bit to match how the other outputs are probably read. I still need to check that QtLoginPrompt's SetParent and AskLogin signatures fit these calls, and that the test target links the prompt's source. A check should confirm that the image file is written and is not empty.